When a number typed into one of the editor's input boxes can't be parsed, the error dialog says only something like "'x7' is not a valid integer value". It doesn't say which box held the bad text. In the attachment point editor there are eight near-identical boxes, so the user has to hunt for the mistake. The message should name the field, for example "a2 x: 'x7' is not a valid integer value" or "Extend weapon: …".

Right now the attachment editor reads each text box with StrToInt or StrToFloat on the QLineEdit's text, and whatever message the converter throws goes straight to the user through editor_.Guarded. That message holds only the bad text. StorePoints runs a small store lambda over the eight point edits with a running index k, and ExtendToggled reads extendEdit when the check is ticked. The rectangle editor, the gamma and interval boxes in the main window, and the extra-info dialog all read numbers the same way. So the fix belongs in a shared helper in windows/fields.h that all of them include in place of platform/convert.h. IntegerIn and RealIn each take the edit and a label and prefix the label to the message.

Here I need names for the eight point edits. I'll keep them in a table indexed the same way as ui_.pointEdits: a1 x, a1 y, a2 x, a2 y, b1 x, b1 y, b2 x, b2 y. I need to move the k++ out of the call expression so the same k indexes both the edit and the name. The lambda's comment promises that each field is stored as soon as it is read, so earlier fields must still be written when a later one fails. The tests should check that the third entry "x7" produces "a2 x: 'x7' is not a valid integer value" and that the first two values stay stored. Typing "abc" into Extend weapon should produce "Extend weapon: 'abc' is not a valid floating point value" and leave ExtendFactor at 0. The interval and other tests need their expected strings updated to match.